The fault-injection preload library can fail write, fsync, linkat, unlink, mkdir and several other calls, but it cannot make directory removal fail. We need QV_FAIL_CALL to accept rmdir so tests can check how the code handles an rmdir error, such as a leftover directory that cannot be removed.

Today the library wraps each supported call the same way. It asks shouldFail with the call's name and, for path-taking calls like mkdir, whether pathMatches the given path. If that says yes, it sets errno to armedError and returns -1. Otherwise it forwards to the real function through REAL. rmdir has no wrapper, so it always reaches libc and a QV_FAIL_CALL of rmdir never fires. I am adding an rmdir wrapper built exactly like the mkdir one, path match included, so that a path filter narrows it the same way. That keeps the counting by QV_FAIL_AT and QV_FAIL_TIMES consistent with the other calls. I also add rmdir to the list in the header comment.

REAL(rmdir) probably resolves the next symbol the same way the other wrappers do. Whether a table of known call names elsewhere needs rmdir added still needs a look. A test should arm rmdir with a chosen errno and check that the code under test reports it. It should also check that unarmed or non-matching calls still remove the directory.